The author dialog's test pins its texts to literal English strings: "OK", "Click Me ! Click Me !", "Written by : ", "Ostrevan", "About Tovrin". It also only loosely checks the tooltips. Now that the game's texts are being translated through the shared catalogue, these literals break or mislead whenever the wording or the translation path changes. The test should check that the dialog shows and speaks exactly what the catalogue gives. The author's name and address stay untranslated, and the rest is in the player's language. The test should keep running in English, and each language's texts should be checked separately.

The dialog no longer goes through Qt's tr for its texts. The "Written by" label, its tooltip, the OK tooltip and the dialog's accessible name now come from i18n::tr over the controls table. The OK caption is used as it stands, and so are the Label4 name and address, because boldLabel gets a translate flag that is false for Label4. The test still compares against hand-typed English strings. Its tooltip checks are weak too: label1Tip only has to be non-empty, and label4Tip only has to end in "@example.org". So the test neither follows the catalogue nor pins which controls are translated and which are not.

I want every expected value taken from the same source the dialog uses, mirroring its choice. The OK caption and both Label4 texts are compared with the raw controls::kCmdOK.caption, kLabel4.caption and kLabel4.tip. The OK tooltip, Label1 caption and tip, and kAuthSpokenName go through i18n::tr. That makes the translate flag observable: if Label4 were ever run through the catalogue, or Label1 not, a translation would show up as a mismatch. Re-typing the English strings would keep the test brittle. A loose endsWith check would miss a tooltip that came out wrong. Checking all languages here would duplicate the separate per-language check that a new expected_texts tool feeds to the screen reader's test. So this test stays in English and says so in a comment.

For the spoken names, comparing with literals had a quirk: Label1 needed trimmed() because of the trailing space in "Written by : ". The point is that a screen reader hears exactly what is shown. So I compare spokenOK, spokenLabel1 and spokenLabel4 with the captured ok, label1 and label4, without trimming. That is stricter. If the accessible name of a label drops trailing whitespace, the comparison fails. I need to confirm that QLabel's accessible text keeps the caption as is. The OK button's caption has no ampersand, so no access-key stripping should intervene there. Geometry checks that depend on the text width of "Written by : " remain valid, since they measure the actual boxes.

The main-window test is being converted the same way, through helpers for translated and spoken captions. The command test's accessible name check for the dialog becomes i18n::tr(controls::kAuthSpokenName). The file needs the i18n header included if it isn't already. Tests should pin: the exact caption and tip of each control against the catalogue, the untranslated name and address, and spoken texts identical to shown texts.